The soak test that runs the menus and the stage in turn for ten thousand frames has two problems. It lets the sound instance count grow by a few over the run, because sounds used to finish on the wall clock. Now that a headless run's sounds can keep the game's time, that count should hold exactly, like objects, textures and bodies. When a count does drift, the failure shows only the two end values, and a wrong screen reports only the first one. That is too little to tell a leak from a blip. A failure should show how and when each count moved.

Today the soak probe pushes a bare `LiveCounts` into `inStage` or `onStages` at two moments of each round. Afterwards it compares the last round with round 2 using separate `EXPECT_EQ`/`EXPECT_LE` lines: objects, textures and bodies must be equal, sound instances may exceed round 2 by `kSoundInstanceSlack`, the heap on the stages screen by `kHeapSlack`, and the peak resident memory by `kPeakSlack` unless the address sanitizer is active. The slack on sounds exists because a sound that has played out is freed only once the sound thread finishes it on the wall clock. On a slow machine that pace varies, so a few instances could still be alive at the count.

The silent output can now run voices on rendered time instead of the wall clock. A released one-shot is then freed after as many updates as it lasts in game frames, however long those frames take. So in a headless run the same sounds play at the same moment of every round, and the sound instance count should not move at all. I'm dropping `kSoundInstanceSlack` and holding sound instances exactly, like the other counts. I should probably check that the headless shell actually opens the silent output with rendered time. That wiring lives elsewhere, and without it this test would turn flaky.

The bigger gain is in diagnosis. A bare "expected 412, got 413" names neither the round where the count left round 2's value nor whether it is climbing steadily or jumped once. I'll record the frame alongside the counts in a small `Taken` record. Each held count becomes a `Count` entry holding a name, an accessor, the allowed growth and whether it may fall. The exact counts have zero growth and may not fall. The heap and peak keep their slack and may fall, since allocator caches and driver buffers shrink as well as grow. A single `keptFromRoundTwo` predicate then serves all of them. `howItMoved` builds the failure message from the same predicate: round 2's value, the first round that broke it, the last round, each with its frame, then every round's value. Rounds are printed one-based, so index 1 reads as "round 2", matching the existing printf lines.

I considered checking every round rather than just the last, but the contract is about where the run ends up. A transient rise that comes back is not a leak, so the assertion stays on the last round, and the per-round walk only informs the message. Making the exact counts refuse a fall is deliberate: a count that drops below round 2 means something in the loop is not steady either, and it is worth seeing.

The edge cases are index bounds. `howItMoved` reads `taken[1]` and `taken.size() - 1`. The existing `ASSERT_GT(rounds, 2)` and the size assertions run before it, so both indices exist. The "first moved" search starts at round index 2 and breaks on the first miss. If nothing moved, the message simply omits that part. The wrong-screens check currently reports only the first entry, because the streamed message names just `front()`. I'll switch it to `EXPECT_EQ` on the size with all the entries joined, which lists every bad frame.

The behaviour the test should pin down stays the same apart from sound instances losing their slack: objects, textures, sound instances and bodies equal from round 2 to the last round, in both moments; the heap and peak within their slack on the stages screen; bodies present in the stage and absent on the stages screen. The final bodies checks just reach through `.counts` now.